The test master's ASDU codec only works with the IEC 104 field widths: two-octet cause of transmission, two-octet common address, three-octet object address. An IEC 101 line can use narrower fields, so the IEC 101 test master cannot share this codec and would need its own. I want the same ASDU encoding and decoding to work with the widths of any line, with existing IEC 104 callers unchanged. Tests also need to send read and clock-sync commands, set an originator or the test bit on an ASDU, and keep a master-side image of monitored points.

Today DecodeAsdu assumes a six-octet header. It rejects anything shorter than 6 octets, reads the originator from p[3] and the common address from p[4] and p[5], and takes a three-octet object address for each object (or only the first when SQ is set). The expected length is then 3 + count × per with SQ set, or count × (3 + per) without it. On the encoding side, AsduHeader always emits six octets and PutIoa always writes three. Every one of those constants is a width that IEC 101 lets a line choose. That is the whole reason the IEC 101 master cannot reuse this code.

I'll carry the widths in one small struct with cot, ca and ioa fields. Its defaults are 2, 2 and 3, and every affected function takes it as a trailing defaulted parameter, so existing IEC 104 call sites compile and behave as before. I considered a global or per-master setting, but an explicit parameter keeps the codec stateless. It also lets one process run a 104 and a 101 master side by side. A cot width of 1 means there is no originator octet, so decoding reports originator 0 and encoding drops the argument. A common address of width 1 is a single octet, and the object address is assembled little-endian over however many octets the line uses.

In DecodeAsdu the header length becomes 2 + cot + ca, and the "shorter than its header" check, the start offset and the length mismatch message all use it instead of 6. The common address is read at p + 2 + cot. The object address loop runs from the highest octet down, shifting left, so it stays little-endian for widths 1 to 3. The length formula substitutes the ioa width for the 3. The type, VSQ and cause octets sit at the same offsets for every width, so decoding them does not change.

On the encoding side, SingleCommand, DoubleCommand and Interrogation pass the widths through to AsduHeader and PutIoa. SetpointFloat keeps the default widths for now, which is probably enough until a 101 test needs it. The new ReadCommand and ClockSync helpers also use the default widths. WithOriginator writes octet 3 directly, so it only makes sense with a two-octet cause. AsTest sets the top bit of octet 2, which is the cause octet at every width. The pool tests want these helpers so they can send a test interrogation or deactivation and check that replies carry the test flag and the interrogation's originator.

The image helper records monitor-direction data only, meaning types 1 to 40. The cause must be periodic, background, spontaneous, requested, or anything from the station interrogation cause up to 36, which covers the group interrogations. Confirmations, terminations and command mirrors are left out. Each accepted object overwrites its entry's type, value, quality, time and cause and counts one more update. A std::map keyed by object address keeps that simple, so the header needs <map>.

Tests should pin down a round trip at non-default widths: cot 1, ca 1 and ioa 2 give a four-octet header, originator 0, the correct common address, and correct addresses under both SQ settings. A length error should report the octets after the narrower header. With default widths, the existing 104 tests must pass untouched.